Preset chat lines and equipment changes made from window keys in the key handler still go through local callbacks: the app's practice-text handler and the KeyTargets hook. Instead they should travel as network messages toward the host. In a network game the host needs the preset choice and the new equipment, not just the rendered text.

Right now presetDigit picks a random variant and hands chat_.say only the kind and the resolved preset text. changeEquipment resets the local action and then calls targets_.equipmentChanged(localSlot), which leaves the app to animate the change and notify the host. Elsewhere the chat entry, GameTick and PlayerControl are moving to a shared Router that sends messages in a given Direction, so WindowKeys should follow that pattern. I'll take a Router& in the constructor and call router_.sendEquip(Direction::ToHost, EquipBody{localSlot, e}) in changeEquipment. For presets, chat_.say now takes the category, item and variant next to the text, so a receiver can rebuild the line from indices. The kind constant is TEXT_PRESET now, not kTextPreset. I'm dropping equipmentChanged from KeyTargets along with its override in the test fake.

The practice-mode behaviour the old hook comment describes still needs a look on the host side, because the reset action may now only happen when the message comes back. In tests I'll give the router a capture transport and check two things. One is that an equipment key sends one equip message to the host carrying the local slot and the chosen item. The other is that a finished preset sends its category, item and variant.